Each draw in Editor2Simulator hands the effect a guarded image buffer that is kept per thread and reused across calls of the same size. Every draw should get its own fresh buffer, so leftovers and pointers kept from earlier frames cannot go unnoticed.

Today `draw` keeps a thread_local `unique_ptr` to a `hostsim::GuardedBuffer` and rebuilds it only when the needed size changes. The code always asks for at least 1 byte, so an empty picture still gets a buffer. The reuse was a speed choice, because the comment says guarded memory is slow to make. The cost is that the buffer outlives the call. An effect that keeps the picture pointer after `draw` returns keeps reading live memory, which then holds later frames. When `bytes` is zero, the 1-byte buffer is never overwritten, so it keeps whatever the last use left there. A nested `draw` on the same thread with a different size would also replace the buffer while the outer call still uses it.

I am making `image` a local `GuardedBuffer` built on every call. I accept the allocation cost, because this simulator exists to surface effect bugs. Clearing a cached buffer would not cover a kept pointer or the nested case. Whether destroying a `GuardedBuffer` makes a kept pointer fault, rather than just read freed memory, still needs a look at that class. Tests should cover two draws of the same size, each getting a fresh and correctly filled buffer, and an empty picture still being drawn.